The request path's tests only cover a .pfx whose password prompt is cancelled. A password that is typed wrong three times has no coverage, so nothing pins down that this file is also left out and the other certificate is still attached. With nothing else in the store, the request should fail with its own message rather than wait on an empty picker. The store's other refusals also need coverage: a remembered position that a declined .pfx may have shifted, key file or store folder permissions that are too open, and an encrypted key whose password is wrong three times. Each one should appear in the error box and come back as the request's failure text, with nothing sent.

Today `DecliningDialogs` always returns `std::nullopt` from `Passphrase`, so every prompt counts as cancelled. The two declined-.pfx tests assert one prompt, and the first asserts the old wording ("não foi informada"). The store now treats "wrong three times" the same way for listing purposes: the .pfx stays out, the other certificate stays offered. The warning wording has also changed to "sem a senha de", so it covers both causes. I want the request path to show the same thing through the whole exchange, not just in the store's own tests.

The smallest move is to give `DecliningDialogs` an optional `answer` that it returns from every prompt. Unset, it still cancels. Set to "errada", it answers wrongly every time, and the store should give up after three tries. I'll table-drive both declined tests over the two cases, with the prompt count expected per case, rather than copy each test. Between iterations I reset `asked` and `shown`. The fixture's server keeps every request it has received, so in the test where the other certificate is attached, the subject check has to index `Requests().at(i)` rather than 0. The "not remembered" check still holds each time, because row 0 is where the .pfx would stand.

The case where the .pfx is alone carries a real risk. If "wrong three times" fell through to an empty picker instead of failing, `StatusQuery()` would block for a person forever and hang the suite. So I'll put the query inside a `Watchdog` from the special-files test support, which means including that header. Its exact constructor and how it reports should be checked there. The expected failure text differs per case: "Senha não informada…" for a cancel, "Senha incorreta para o certificado…" for wrong answers. Both must match the error box exactly, and `Connections()` must stay at zero.

For the store's own refusals I'll write one table-driven test. Each case rebuilds the "MY" folder from scratch with owner-only permissions, writes its files, sets what is remembered, and picks the prompt answer. The cases are a remembered "1" behind a declined "b.pfx" between two PEM files, a key file readable by group and others, a store folder opened to the group, and a PEM whose key is encrypted and answered wrongly three times. The last one relies on `StoreClient` taking a password argument, and `Remember` is assumed to write the remembered position; both need a look in the fixture. I'll match a characteristic fragment of each message rather than the whole text, such as the `chmod 600`/`chmod 700` fix-it hint with the quoted path, and print the full text on failure.

For every refusal the test should pin down exactly one box, of kind Error, and that `StatusQuery()` returns exactly `FailureText` of that box's text. That ties what the person sees to what the caller gets. Nothing may reach the server. Since the folder case loosens permissions on "MY", I'll restore `owner_all` at the end so fixture teardown and later tests aren't affected. Each iteration already resets permissions when it recreates the folder.

I'm not asserting prompt counts in the refusal test, because the permission cases may refuse before any prompt. What matters there is the box, the returned text and the silence on the wire. The `SCOPED_TRACE` on each case's description keeps failures readable across the loops.